When a sealed password file is refused, the message explaining why is built partly from its own byte decoding. For a damaged file it reads the stored length itself to decide whether to blame the length, instead of asking the header reader that decided the file was damaged. The bad-limits case reads the header separately. The two can drift apart and give a wrong reason. The explanation should rest on the same header reading the opener uses, read once, so the stated reason always matches the real one.

Today `sealed_problem` handles a damaged file with a small private helper, `get_le32`. It pulls four little-endian bytes at `sealed_length_at` and compares `sealed_header_size` plus that value with the file size, which duplicates what `read_sealed_header` already knows. The `bad_limits` branch calls `read_sealed_header` itself, with fully open limits written inline, only to get the opslimit and memory figures for the message. So the header is read in two different ways depending on the refusal. If the header layout or its checks change, the length wording could stop matching the refusal the opener actually gave.

I'll read the header once at the top with `read_sealed_header` and limits that accept any cost, held in a named constant so the intent is clear. I'll keep both the result and the filled `SealedHeader`. Ignoring costs matters: a file refused for its costs must still parse, so the `bad_limits` text gets real numbers. A damaged file must not fail here merely because its costs are out of range. The damaged branch then blames the length when the header does not read soundly, and the seal otherwise. The short-file check stays first, because a file too short to hold a header ends inside it. Then `get_le32` can go. I still need to check whether `read_sealed_header` can fail for reasons other than length once the file is at least a header long. If it can, the length wording may need splitting.

A test should feed a truncated file, a file whose stated length is off by one either way, a file with a tampered body, and one with costs outside the limits. It should check that each gets its own sentence and that the bad-limits text carries the header's opslimit and memory.